Putting two test suite main macros in the same translation unit fails to compile, because both expand to the same function and registration names in the anonymous namespace. Each suite needs its own distinct symbols so that several suites can live in one source file and each registers and runs independently.

Today ORVA_TEST_SUITE_MAIN expands inside an anonymous namespace to a function named orvaSuiteMain and a const SuiteRegistration object named orvaSuiteRegistration, built from __FILE__ and that function. The anonymous namespace keeps these names from clashing across translation units. Within a single unit, though, a second expansion redefines both names, and the build fails. The fix is to make the names depend on the TestObject argument by token-pasting it onto the function name and the registration object name. Since TestObject is already the class passed to callInitMain and used as the suite type, it is a natural unique key per suite.

The catch is that pasting only works when TestObject is a plain identifier. A qualified name like ns::Foo or a template-id would not paste into a valid token, so that usage probably needs to be documented or avoided. I could use __COUNTER__ or __LINE__ instead, but those need an extra expansion step and give names that are harder to read in debuggers. Both registrations still pass the same __FILE__, so I still need to check how SuiteRegistration handles two entries with the same file key. A good test puts two suite main macros in one file and confirms that it compiles and that both suites register and run.